Building the output folders for several databases at once sometimes fails with "not a folder" even though the folder is really there, because another worker made it at the same moment. Only a real non-folder, such as a file, in the way should be reported.

In makeOutputFolder, each part of the relative path is skipped when realFolder already holds. Otherwise the code first asks PathExists. If something is there, it fails straight away with PathFileAccessError and "not a folder", without trying createFolder. The allowance for a concurrent worker only covers createFolder returning FileAlreadyExists. So if another worker makes the folder after realFolder says no but before PathExists says yes, the path counts as taken. It is then reported as not a folder, although it is a perfectly good folder.

Rather than add another recheck to the taken branch, I want to always try createFolder and then let what is on disk decide. Success, or realFolder holding afterwards, means continue, whatever the error code was. This also covers a platform that reports the clash with some code other than FileAlreadyExists. Only when that fails do I look again. If something exists, it is a non-folder and gets "not a folder" with PathFileAccessError. Otherwise I pass through createFolder's own error with an empty message. Tests should cover a folder appearing between the look and the make, a plain file in the way, and a create failure with nothing present.